The web host address and the renter state page URL are built by the material-auth rules. Because of that, car detail, the home screen, the side menu and the need-rent screens all pull in the account module just to build a web link. These helpers should be usable from anywhere without depending on material-auth.

Right now the material-auth rules source defines webHostAddress(), which reads the "webHost" string from platform::Services config and prefixes "https://". It also defines renterStatePage(), which appends "/activities/renterState/index.html?userId=" plus the query-encoded user id, or an empty string when there is no id. Those two definitions are the only reason that file includes RequestCatalog.h and platform/Services.h. Meanwhile the callers that use them for web links have nothing else to do with material auth: CarDetailRules, LeftViewController, AllNeedRentCarViewController and MyNeedRentCarViewController.

I'll move both functions, with their URL format unchanged, into a shared web-page rules header. Then I'll drop their declarations and definitions from the material-auth files along with the two includes that only they needed. Each caller switches to including rules/WebPageRules.h and calling the functions without the materialauth:: prefix. A small test should pin the exact renter state URL, including encoding of the user id and the empty-id case.